The fuzz target still demands that the one-pass check of another writer's write agree exactly with the older per-section check. That check is being made stricter, a whole-file line-by-line comparison, so exact agreement no longer holds. The fuzzer should instead confirm that the check accepts the engine's own edit. It should confirm the older check does too when the input is taken as given. It should also cover the padded contents used for a rewrite in place, which must read like the old and the new content.

Right now the fuzzer calls `profile::ReadsAsWritten` and `PerSectionReadsAsWritten` on the same inputs and fails when the two answers differ. The new check compares every non-blank line, in order, with what a read sees of it, so it refuses things the per-section check took. Equality is the wrong property now. The unit test already moves to "stricter than". The fuzzer only ever feeds the engine's own edit (`After` is `Out` when `Changed`, else `Content`), so the property that fits is that the new check accepts it. I also want the older check to accept it, but only under `AsGiven`. For other inputs I probably shouldn't promise that the older check holds.

`RewriteInPlace` now follows `profile::PlanInPlace`, growing the file with blanks before overwriting. So the fuzzer should also pin down that `Plan.Back` reads like `Content` and `Plan.Forward` reads like `After`, using `ReadsAlike` with the same code page. This catches padding that lands inside a value, or a line end that shifts meaning.